Several sources, including the progress-report generator, the atomic-write code and the test helpers, no longer match what the project's formatter produces. Bring them in line so formatting checks stay quiet and future edits show only real changes. Behaviour must stay exactly the same.

In GenerateProgressReport, the call to quilvane::WriteFileAtomically is broken right after "const auto written =" and then runs on as one long line. The formatter now wants that statement laid out differently. It keeps the first arguments next to the assignment, breaks before the policy argument, and aligns the continuation under the opening parenthesis. The call is unchanged: same path, same page, and still SymlinkPolicy::ReplaceLink, so a planted result.htm link is replaced and never written through. The comment above it and the ExitPageUnwritable check stay as they are.

The same pass touches other files. It wraps the AtomicWrite test loop and the fstat/lstat conditions in AtomicFileWriter::LockTemp. It puts <vector> after the gtest includes in the helper test. It joins the template headers in the modal-driver helpers onto one line. I do not hand-edit a different style, because the point is to match the formatter's output. No new tests are needed; the existing AtomicWrite tests should pass unchanged, and a formatter check should report no differences.